Replacing a profile file is built for one key at a time: every value written means copying the whole file to a temporary beside it, writing into the copy, and renaming it over the original. Callers that save a group of related settings therefore replace the file once per key. That is slow, and if one write fails partway the file ends up holding some new values and some old. Several writes should be applied to the file as a single replacement, so the file changes all at once or not at all. Single-key callers must keep working exactly as before.

Today `WriteProfileReplacing` sends a null section, or one that `MappedToRegistry` says the system keeps in the registry, straight to `WritePrivateProfileStringA`. Anything else goes through a replacement. It reads the file's attributes and, if the file is missing and the write is a deletion, returns 1 without touching anything. Otherwise it copies the file to a temp from `CreateTempBeside`, writes the key into the temp, flushes the profile cache for the temp, renames it over the path, and restores hidden or system attributes. Several keys mean several full cycles, with no grouping between them.

I want a batch entry point that takes an array of section/key/value entries. Registry-bound and null-section entries are written directly as they are met, and their results are ANDed into `ok`. The file-bound entries are all applied to one temp copy before a single rename. A small predicate, `GoesToFile`, keeps the routing test in one place, because both passes need it. The skip rule becomes batch-wide. If nothing in the batch goes to the file, or the file is missing and no file-bound entry carries both a key and a value, there is nothing to replace and I return `ok`. Any failure in the temp writes stops the loop, and the temp is deleted so the original stays untouched. The function returns success only when both the direct writes and the replacement succeed. Only the file part is all-or-nothing. Registry writes made earlier in the batch are not undone. The single-key function becomes a thin wrapper that builds one entry, so its behaviour stays as it was. The entry type and the new function need declarations in the header, and callers that now loop over keys probably want moving onto the batch form.

Tests should cover the following. A batch of several keys produces one file holding all of them, with attributes kept. A batch of deletions against a missing file returns success and creates no file. A mixed batch routes registry-mapped sections directly. A forced failure leaves the original file unchanged and no temp left behind. The single-key wrapper should also still behave as before.